The file-id bookkeeping that the multi-language passes share costs more than it should on large graphs. Every file id is held as its own separately allocated string, and it is copied again into each lookup table a pass builds. On top of that, the shell-script pass builds a full Python module index even when no script runs anything with `-m`, which is the usual case. Memory use and time for these passes should go down on big repositories. The edges produced, including tie-breaking and de-duplication, must stay exactly as they are.

Today `FileIds` keeps two `std::unordered_set<std::string>` members, one for all file ids and one for the Python ones, so every id is a separate heap string. The passes then copy those strings again. `module_index` sorts a `std::vector<std::string>` copy and maps module names to `std::string` values. The Cython pass fills `partners` with string copies. `shallow_packages` copies ids into a vector. The shell pass also keeps a `std::unordered_set<std::string>` of seen targets. It builds the module map up front, before it knows whether any script has a `-m` call.

I'll make `FileIds` own the characters once and hand out `std::unordered_set<std::string_view>` through a `Set` alias. The ids found in the graph can go into a single `taken_` string, one after another. Ids added later go into a `std::deque<std::string>`. I choose a deque rather than a vector because `push_back` on a deque never moves existing elements, so views into short strings stored inline stay valid. Rehashing the sets moves no characters, because the views point into `taken_` and `added_`. Since the views are only valid while the `FileIds` object lives, I'll delete its copy operations. A copy would leave views pointing into the original.

With that in place, each pass holds views. `module_index` sorts `string_view`s and maps to `string_view`. It still needs an owned `std::string` for the name, because it strips `.py` and `/__init__` and swaps slashes for dots. Byte-order sorting of views matches the old string sort, so `pkg/mod/__init__.py` still wins over `pkg/mod.py`. In the shell pass, `target` becomes an optional view and `seen` becomes a set of views. The same-name lookup can pass `call.name` straight to `find` without building a string. The module map lookup still builds one, because its key type is `std::string`. I'll make the module map an optional that is built on the first module call. That gives the same result as building it eagerly, because the file nodes this pass adds are not Python files, so the Python set does not change during the pass.

Other code has to follow. The Cython and C/C++ passes and `shallow_packages` take `FileIds::Set`. `add_tested_by_edges` can take the `FileIds` itself. `file_node_ids` and `python_file_ids` probably become unused. I need to check their callers before dropping them from the header, and check that no caller keeps a view after the `FileIds` is gone.

Tests should pin down several things. A `-m pkg.mod` call resolves to `pkg/mod/__init__.py` when both candidates exist. Scripts with no module call still link their `.py` paths, both dir-relative and same-name. A repeated call yields one edge. Ids added through `FileIds::add` after construction are still found correctly once many more have been added.